The EPD window's side panel cuts long record texts. A description of 48 characters, such as a URL, or a best-move list longer than its field's limit, shows only its first characters. An edit made through the panel can then save the cut text, or re-encode text that was never touched, so the file loses data.

Records the reader found not valid can also be edited as if they were valid. I want every text shown whole, limits that apply only to what the user types, and invalid records kept exactly as read.

Today the constructor calls setMaxLength on the three text fields: 28 for edtGameInfo, 2 for edtEP and 14 for edtBestMove. SetEPDInfo then fills them with setText. A QLineEdit with a maximum length truncates any text put into it by setText. So a record whose id is a long URL is shown cut short, and that cut text is what Stored later sees when the field's value is written back. Stored also always rebuilds the bytes from the QString, as UTF-8 or Windows-1252. A text the user has not changed therefore only comes back intact if that round trip is lossless for those bytes, and I don't want to depend on that.

Invalid records are a separate hole. EditTarget hands back whatever record is selected, without looking at rec->Valid. A record the reader could not parse can therefore be rewritten from panel fields that do not describe it. The list model also draws such records like any other.

For the length problem, the obvious fix is to keep setMaxLength and reset it per record to the larger of the limit and the shown length. But the description also must not take a double quote, because nothing in the file format escapes one. A single-line field should also turn a pasted line break into a blank. Both need a QValidator anyway, so I put the length rule there as well. It is a small validator, TTypedLength, owned by the edit, with a static Show that sets the allowed length to max(limit, text size) and lets that one setText through unchecked. When typing or pasting goes over the allowed length, the excess is cut from the characters just before the cursor, which is the inserted text. This matches how a maximum length behaves. If the cursor sits before the excess, the input is refused. Refused characters are removed, and the cursor moves back for each one removed before it. All three fields get the validator. Only the description refuses the double quote.

Stored gets one more rule: if the text still reads as Shown(old), it returns old untouched. A field the user typed into and restored then keeps its original bytes, whatever their encoding.

For invalid records, EditTarget returns nullptr when !rec->Valid. That also leaves EPD.Current alone. The panel needs to say why nothing can be edited. I wrap the fields in a pnlFields widget that SetEPDInfo disables for an invalid record, and add a word-wrapped lblInvalid notice above it. ClearGameData hides the notice and re-enables the fields. In the list, TEPDListModel::data gives invalid rows a grey foreground and a tooltip.

The notice changes the design size. The label starts hidden, so I add its heightForWidth at the group box's inner width, plus the group spacing, to the outer minimum height. Otherwise the window opens too small when the notice appears. The header and the tests also need updating. The old assertions on maxLength go away.

The tests should pin down several things. A 48-character id and a long best move are shown whole. Typing at the end of a long text adds nothing. Deleting a character then lets exactly one back. On a short record, typing stops at each limit. Quotes typed into the description are dropped, and the record's Id holds the result. A separate round trip through the panel (load, edit one record, save, reload) must show every other record, including invalid ones and ones with odd bytes, coming back byte for byte.